The desktop window has no way to use the web service directly. Today the geotagging page accepts only a single photo folder dropped onto it. There is no way to import track files such as GPX, KML or Google Takeout from the desktop. The synchronization code can only be shown on the phone. The how-to pages give no clue where the phone page lives. We want all of the following in the main window:

- Track files can be imported by dropping them on the folder page or choosing them from a menu, with progress shown while they upload.
- The synchronization code can be shown on this screen.
- The phone page's address is shown as text and as a QR code.

While a photo is being read for synchronization, the window should also show that it is busy.

Today the main window header declares only the signals for a chosen synchronization image, a chosen geocoding folder and an export path. The constructor marks the geotag drop label as single-item, so dropping several track files there is impossible. Nothing in the window talks about the phone page or the sync code, and the synchronize page gives no feedback between choosing a photo and the request finishing.

I'll keep the window free of service logic, in line with its header comment that it keeps no navigation logic of its own. It only emits intent: trackFilesSelected with a list of paths, and serviceStatusWanted. The controller's answers come back in through slots: setPhonePageUrl, onTrackImportProgress with file name, bytes sent and total, and onTrackImportFinished. The file chooser becomes a virtual chooseTrackFiles, like the other choosers, so tests can answer it without a dialog.

The service pieces are built and wired in a separate source file through private helpers:
- buildServiceParts adds a menu button to the bottom bar, puts the QR label beside the existing picture on the first how-to page, and makes the hint on the synchronize page a link that opens the code view.
- connectServiceParts does the signal wiring.
- updateServiceParts handles per-screen changes.

This keeps the already large view file from growing further. The header only forward-declares QLabel, QProgressDialog, QProgressBar, QrCodeWidget and SyncCodeView, so the Qt widget headers stay in the .cpp files. A statusAsked flag lets me ask the service for its status only once, probably the first time a screen needs it. The constructor also needs an indeterminate busy bar, with range zero to zero and hidden by default, placed next to the select-image button.

Edge cases:
- Drops need setAcceptDroppedFiles and a per-file fileDropped signal. Each dropped file becomes its own one-element list, so the controller must cope with several imports in a row.
- The progress dialog must be reused across files and closed on finish.
- The phone page URL starts from a default ServiceStatus, then updates when the real status arrives.

Tests need accessors, so syncCodeView, phonePageUrl and phonePageCodeLabel are public. A test should check three things:
- Dropping a track file on the geotag page posts it to a fake service and shows the reported summary.
- The on-screen code view opens from the link.
- The how-to QR decodes, with the same quirc decoder, to exactly the phone page URL the service reports.